The program-group page of the setup wizard looks up its edit box and folder list by string name ("Edit1", "ListBox1") every time it touches them: in the constructor, in the list click handler, and when Next is pressed. A typo or rename in any of those strings fails only at run time, in whichever handler happens to run. The page should resolve its controls once, when it is built, and reach them directly from then on. Behaviour must stay the same. This matches the same cleanup being made on the other wizard pages and the folder chooser.

Today TdlgStep4 calls `(*this)["Edit1"]` and `Get<ui::ListBox>("ListBox1")` in three places. The constructor sets the list's item height to 12, wires `onClick` to `ListBox1Click`, and fills the list from the "Programs" shell folder value. `ListBox1Click` copies the selected item into the edit box when `ItemIndex()` is at least 0. `AcceptNext` reads the edit text and refuses an empty name. Each lookup is a string search, and a wrong name in a handler would only show up when that handler runs.

I'll keep two reference members and bind them in the constructor's initializer list: `name_` for Edit1 as a plain `ui::Control&`, and `folders_` as `ui::ListBox&`. They have to come after the `WizardPage` base, which builds the controls from `kRows`, so binding them there should be fine. References rather than pointers fit, because the controls last as long as the page and are never reseated. The header needs only a forward declaration of `yv::ui::ListBox`, because a reference does not need the full type. That keeps the include list as it is, the same way the chooser dialog forward-declares `DirectoryList`. The page also has a local `RegistryKey` named `folders`, so I name the member `folders_` and keep its trailing underscore. Otherwise the two names would be easy to confuse.

Nothing observable should change: same item height, same click wiring, same list fill, same empty-name message. Tab order and button placement stay string-based, since they run only once. A test should confirm three things: the list is filled from Programs with the prefix stripped, a click on an item copies its text into the edit, and an empty name still blocks Next.